Callers often keep an NKHTTPRequest around after it finishes, to read its response, headers or error later. Each of those kept requests still carries every field that only matters while a transfer is under way: the read stream pointer, the status timer and its ownership flag, the upload's last acknowledged byte count and the response inflater. Even when they are empty, they make every request larger for its whole life. The object's scattered bools also waste space to padding. A finished request should carry none of that per-attempt state and be noticeably smaller, while transfers, connection reuse, upload timeouts and decompression behave exactly as before.

Today readStream_, statusTimer_, statusTimerKeptByConnection_, peerAcknowledgedBytes_ and dataDecompressor_ are direct members of NKHTTPRequest. They are sized into every request whether it is running, queued or long finished. startRequest resets peerAcknowledgedBytes_ and dataDecompressor_ on each attempt and assigns readStream_. checkRequestStatus, shouldTimeOut and performThrottling read readStream_, and updateStatus and the destructor deal with statusTimer_. None of this state means anything once markAsFinished has run and the stream and timer are gone, yet the caller pays for it as long as it holds the request. The bools complete_, downloadComplete_, didUseCachedResponse_, haveBuiltPostBody_ and the compression flags sit between pointers and larger members, so they cost padding too.

I will move the attempt-only fields into a LiveTransfer struct held through a unique_ptr, live_. I will use the pattern the class already uses for FileDownload, UploadBody and Authentications. The const live() accessor falls back to a shared empty instance, and changeLive() creates the struct on first write. Readers such as shouldTimeOut then need no null checks. Writers go through changeLive(), and resets in startRequest only touch live_ if it exists. In checkRequestStatus, recording the acknowledged byte count is a write, so it goes through changeLive().

I considered simply clearing these fields in markAsFinished. That frees what they point to but does not shrink the object, and shrinking is the point. Allocating a fresh struct per attempt and freeing it on finish would churn the heap for every request, though. Requests mostly run one after another on the network thread, so I keep a thread_local pool of spare structs. dropIdleLiveTransfer resets a struct to its default and hands it to the pool. The pool is capped at eight, roughly the shared queue's concurrency plus a few, and beyond that the struct is freed. changeLive takes from the pool before allocating.

The drop must never take a stream or timer away from the steps that own their teardown. A kept connection's stream goes back to its record elsewhere, and the timer may belong to the connection record. So dropIdleLiveTransfer does nothing while live_ still holds a readStream or statusTimer. I call it from markAsFinished inside the existing cancelledLock_ section. Because the struct can now disappear under that lock, readStream() can no longer be a plain NK_GETTER on a member. I write it by hand to take cancelledLock_, as runLoopMode() already does. The destructor invalidates the timer through live() and resets it only if live_ exists. The comment on attachStreamToConnection has to stop naming readStream_, and every other use of the old members across the implementation files needs converting.

While reshaping the layout, I will gather the loose bools at the end of the class and put didUseCachedResponse_ beside the other flags, so they pack together. I will also switch requestHeaders_ to NKSlimHeaderMap. Its call sites probably need a look to confirm that the interface they rely on carries over.

Tests should pin several things down. A finished request with no stream or timer left holds no live state, and readStream() returns null. A persistent connection is still reused across consecutive requests. Compressed responses inflate correctly on a retried attempt, which needs a fresh inflater. An upload whose peer keeps acknowledging bytes does not time out as idle. Destroying a request whose timer is still live invalidates it, and the spare pool never grows past its cap.